When a calibration run is cut short, whether by SIGTERM, a lost connection to the box or a record that cannot be taken back, the operator has to start over. The points already measured get run again, or the logs get stitched together by hand. The run should keep a journal beside its logs so that an interrupted run can be picked up with a `--resume` option naming its calibration log. The run would continue from the next point, using the plan it started with. A run that completes or is stopped by the operator should leave no journal behind. If the journal cannot be written, the run must fail rather than go on unprotected.

Right now RunSession writes through a plain records::RunLog. It opens both log files in the constructor, starts the controller in beginRun, and writes or takes back records while the pulses run. Nothing outside the two CSV/CLS files survives a crash or a kill, so there is no reliable way to know which point was reached or whether the last record matched a pulse that actually got to the generator. The cause is simple: the session has no durable record of its plan or its progress. The fix is to swap m_log for a records::JournaledLog that keeps a journal next to the logs. It records the plan when the run begins, an announcement before each pulse, each pulse that was sent, and the completion of each point.

I want the journal to begin inside beginRun, after initialization and right before m_controller.start. Beginning any earlier would leave a journal for a run that never reached the box. For a new run I call m_log.begin(runner::journalContents(m_setup)). For a resumed run, m_log.resume(*m_setup.resume, m_setup.decision, &error) repairs the logs and reopens the journal. A resume failure ends the run at once as Failed, with the error as the detail. A begin failure returns without doing anything more, because the log's failure callback takes care of ending the run.

That callback is the delicate part. A journal write can fail while a command is running, so ending the run synchronously from inside the callback would re-enter the command runner. Instead, the onFailure handler queues journalFailed onto the event loop. journalFailed always warns. Then it does nothing if the session has already ended. If the controller never started, it sets Failed and calls finish directly. Otherwise it calls stopRun with Failed, but only when no stop is already in progress.

finish decides whether the journal stays. Completed and Interrupted (SIGINT) remove it, and so does a journal that has itself failed, since one that cannot be trusted should not be offered for resume. Every other ending keeps it, including SIGTERM, a lost box and a take-back that fails. If removal fails, only a warning is printed. In runPulses I hook announce and pulseSent into the log and mark the point done when at least one pulse was sent. takeBackLast becomes takeBack, which probably also settles the journal's state.

prepareResume runs before anything is written. It refuses when the journal file is missing, when decideResume says to refuse, or when the journal bytes cannot be parsed. It rebuilds the preset and options with presetFromJournal, and keeps the journal's box unless --box was given. It sets plan.firstPoint from the decision. When every point is already recorded it turns referencePointOn off, so the run just ends. It then takes the layout and log names from the journal's files and builds the summary. The header also needs the Setup fields, main needs to print a resume line and skip removeUnusedLogs on resume, and the command line needs --resume along with its exclusions.

Tests should pin down several things. A SIGINT or completed run removes the journal, while SIGTERM or a lost box keeps it. A journal write failure during a command stops the run as Failed without re-entering the runner. A begin failure ends the run before the controller starts. A resume with no journal, or with an unreadable one, produces the exact refusal line. A resume that is already complete disables the reference point. An explicit --box overrides the journal's box.